The regex helpers can only say whether a pattern covers a whole string. Some callers need more: every match of a pattern in a piece of UTF-8 text, with the text of one chosen capture group from each match. The answer should be a clear "no answer" when the pattern, the group number or the matching fails, so a caller never works from a partial list.

Today this file compiles patterns through Compiled(pattern), which returns an ICU URegularExpression or null, and answers yes/no questions such as RegexCoversWholeString. I want a function that takes a pattern, text and a group index and returns an optional vector of strings. It fails early on a null regex, a negative group, a group above uregex_groupCount, or text longer than INT64_MAX. I open the input with utext_openUTF8 rather than converting to UTF-16, so uregex_start64 and uregex_end64 give byte offsets and I can slice the original string_view directly. I hold the UText in a unique_ptr with UTextCloser, probably as the whole-string check already does. Compiled probably hands back a shared object, so before returning I point the regex at empty text with uregex_setText. That way it does not keep a pointer into the caller's buffer once the UText closes.

On edge cases: a group that does not take part in a match reports start -1, and I record an empty string for it, keeping one entry per match. No matches gives an empty vector, not nullopt. Any ICU failure during the loop discards the whole result. Group 0 gives the whole match. Tests should cover several matches, a group that does not take part, out-of-range and negative groups, an invalid pattern, and multibyte text to check the byte offsets.